The ranking panel and other side panels have no working way to open. A panel should appear at a given position and size, become visible and sit above everything else on the form. Without that, the new ranking panel cannot be shown.

This file holds empty definitions for several match helpers: MatchTicker, ShowMatchButtons, RefreshPanelKeepingDetail, RefreshPanelFirstDetail and ShowFirstRowDetail. The header now declares PopupPicture, described as opening a panel at (left, top) with size w x h, growing from (fromX, fromY). Nothing defines it yet, so the ranking panel code has nothing to call. The match helpers are probably being given real bodies elsewhere. I'll drop these empty ones so they don't clash, but I still need to check that each one is defined somewhere else.

For PopupPicture I'll go straight to the final state. It moves the panel, makes it visible and calls ZOrder(0) so it ends up on top. The grow-from point is ignored for now, because a plain placement is enough to make the panel usable. The parameter order differs from Move: the function takes w, h, left, top, while Move takes left, top, w, h. Swapping these is the easy mistake to make. PictureBox probably comes from main_form.h, so I'll include that header. A test should pin down the panel's final left, top, width and height, that it is visible, and that it is in front of the other controls.